The error classes and the two run-time helpers, MakeError and RaiseKind, are not exported from the shared library that defines them. Code in another module that includes the errors header therefore either fails to link against these symbols, or sees its own copy of the classes' type information. In the second case, a handler written for an ancestor kind may not catch an error raised inside the library. Every error class and both functions should be usable across the library boundary, and catching by ancestor should work the same from any module as it does inside the library.

Right now the header declares TObject, the primary ErrorClass template, its three explicit specializations (Exception, EExternal, EInOutError), MakeError and RaiseKind with no visibility or export annotation. Inside one binary that is fine. Once the library is built as a shared object, though, nothing here asks the toolchain to export the vtables, type information or out-of-line members. A client that links against it probably gets unresolved symbols. Worse, it may get duplicate type info, and then a `catch` for an ancestor class does not match an object thrown by RaiseKind. RaiseKind's whole contract rests on that: the thrown object's static type is the kind's own class, so handlers for any ancestor catch it.

The project already has an export header under the vetsi include directory, and I will use its VETSI_REALTEXT_API macro rather than add per-platform attributes here. The other route would be a linker version script or a module definition listing the symbols. That keeps the header clean but splits the export decision away from the declarations, and it would need updating every time a kind is added. The macro keeps the decision next to each declaration.

The placement needs care. TObject gets the macro because it is the polymorphic root, and its type info must be shared for catches by TObject to work. The forward declaration of the primary template and its definition must carry the same annotation, or compilers may complain about inconsistent attributes. Each explicit specialization is annotated too. For RaiseKind the standard attribute `[[noreturn]]` has to stay first, with the macro after it and before the return type. The constexpr helpers such as KindInfo, ParentOf and DescendsFrom are inline and need nothing. The `using` aliases need nothing either.

Annotating a class template is the delicate part. Instantiations of leaf kinds happen wherever the alias is used, including in client code. How the attribute then behaves differs between toolchains, so the build on each platform still needs a look, including whether the macro expands to an import form for clients. I should also check that the library's build defines whatever the export header uses to tell building from consuming.

A test should live in a separate module from the library. It should call RaiseKind with a leaf kind and catch it through an ancestor alias, through Exception and through TObject, and check Kind() and the message. It should also call MakeError and check two things: a leaf kind gives an object whose KindName matches, and a base kind or EInOutError gives null. Plain linking of that test against the shared build already guards against the missing-symbol case.